The main window does all the wiring between the viewer and the title panel by hand. The panel only gets the occurrence navigator, and the window links the shown title and the step buttons itself. This makes the window a tangle of cross-part plumbing. The title panel should follow the viewer by itself: refresh its title when the shown node changes and step through the viewer's occurrences. The window should only construct it.

Today the title panel's constructor takes only the occurrence navigator. The main window passes m_viewer->occurrences() and probably connects the viewer's shownChanged to setTitle and the panel's stepRequested to the viewer's stepOccurrence on its own. The window is already shedding this kind of glue: the tree panel, search controller and viewer are each getting attachCommands, and NodeNavigation is getting follow. The title panel should work the same way. I'll have it take the DocumentViewer instead, still pull m_occurrences from viewer->occurrences(), and make both connections in its own constructor, so the panel owns its link to the viewer.

I'll keep the OccurrenceNavigator member, since the counts and labels still read from it. Then I need to update the header's constructor declaration and forward-declare DocumentViewer. The main window has to construct the panel with m_viewer, and its own connections for these two signals need checking so nothing fires twice. A test should build a viewer and a panel, emit shownChanged and check that the title updates. It should also trigger a step button and check that the viewer steps once.